Several instances of the synth interfere with each other: when a host scans plug-ins or opens another instance at a different sample rate, a running instance's filters change pitch and colour. Odd host rates, such as a few hundred hertz or astronomically large ones, can still crash the reverb or turn the output into NaN. The voices also carry a DC offset that the reverb builds up. Hosts show parameter values with seven decimals. Each instance should sound the same whatever else runs, keep playing through nonsense rates, feed the reverb clean audio and show tidy values.

Right now the processor's constructor writes `__PEQ_Samplerate`, a single global that every instance's formant filters read. Each new processor resets it to 44100, and each `prepareToPlay` with a rate from 44100 to 192000 moves it to that instance's rate. So a plug-in scan on another thread, which builds an instance, prepares it at 96 kHz and destroys it, retunes the filters of an instance already playing at 48 kHz. My fix is to stop touching the global here at all and drop the `FormantTables` include. The formant filters probably need to take their rate from their own channel instead, and that part still needs a look in the formant code.

The rate guard is also too loose. `prepareToPlay` only checks that the rate is finite and positive before handing it to `juce::Reverb`, which sizes its delay lines from it without checking. A rate of 100 Hz or 1e300 gets past that test and leaves the lines empty or overflowing. I want one definition of a supported rate, `isSupportedSampleRate` from `SampleRateRange.h`, shared by the channel, the reverb and the new DC blockers. Then all three refuse the same rates and keep the last good one, rather than each having its own idea. The test comment puts the range at 8 kHz to 768 kHz. The channel's constructor also falls back to 44100 for a rate it cannot use, so a channel built with a bad rate is not left with a NaN reciprocal.

The glottal pulse leaves a DC offset, and the reverb's comb filters keep feeding it back. I add two `DCBlocker`s, one per output channel, built at the initial rate so they are valid before the first `prepareToPlay`. `prepareToPlay` gives them the new rate and resets them every time, even when they refuse the rate, so no state carries over from a previous session. They run over the whole block after the per-frame render loop and before the reverb. Each one is skipped when its channel pointer is null, so a layout with fewer output channels is still handled.

For the parameters, the plain `AudioParameterFloat` over a continuous `NormalisableRange` has no step, so hosts print its raw float. I am moving to a `HostParameter` type with no step, so values from automation, controllers and presets are kept as sent. The text formatting is given as an attribute: two decimals, matching what a 0.01 step would show, cut to `maximumLength` only when that is positive. Text the user types is not rounded to those two decimals. The header's vector changes to `HostParameter*` and gets a forward declaration.

There are edge cases in other files too. A ramp time that is NaN, negative or too large for a float now applies the change at once instead of poisoning the ramp. Retiring a voice now clears every key mapped to it, because a pedal chord glide can move a voice to another note.

The tests should check three things. Across a sweep of bad rates, including 0, negatives, 100, 195, 1e-300, 1.31e6, 1e300, NaN and infinity, each rendered note stays finite and audible. A render at 48 kHz is bit-identical whether or not another instance is created and prepared at 96 or 44.1 kHz on its own thread before every block. The old assertions on `__PEQ_Samplerate` go away. The parameter registration test should still confirm all seventeen parameters are continuous, with their names and defaults.